Messages for the slave chip share one outbox sender thread with every other peer message. A slow or stalled slave chip therefore holds up unrelated peer sends. Several callers also block on the slave chip directly, among them the web-facing register reads and writes, MAC and IP pushes, and parameter forwarding. The slave link should be independent, so that a stalled slave delays nothing else and web requests stay bounded.

At present SSD_PostSubMessage wraps each chip-link command in a PeerMessage keyed by the command value and puts it in the shared outbox. Its send lambda calls MACMasterCommSendData. SSD_PeerSender drains that outbox through SSD_FlushSubMessages, so a send that hangs on the slave blocks every other peer's message behind it. Callers elsewhere, such as FPGA_SendMACToSubChip, FPGA_Set_IP0 and ForwardToSlave, call MACMasterCommSendData inline and wait for the slave themselves. I considered giving the outbox a per-message timeout, but the stall would still serialise the other peers. Instead I'm moving the chip link onto its own worker in Comm/slavelink.h.

SSD_PostSubMessage becomes a thin call to SlaveLink_Post. SSD_GetPendingPeerMessage sends keys up to 0xFFFF to SlaveLink_Pending. SSD_FlushSubMessages flushes the link and then the peers. The sender thread calls only a private FlushPeers, and SSD_StartPeerSender also starts the link. The header comments need to say this. Register access stays synchronous because it waits for an answer, so it gets a bounded send. A test should check that a blocked slave send does not delay a peer message, and that only the latest message per command survives.